The engine's evaluation and search header still defines its own fixed-capacity list for scored moves. It duplicates list code that probably exists in generic form elsewhere, and it has to be kept in step with it. The check bonus, the checkmate score and the per-ply mate score in the search are bare numbers, so tests and other modules cannot refer to them and must repeat the literals. The header should share the common bounded list and expose these scoring values by name. Engine behaviour, scores and move order must not change.

The header declares the static evaluation, `checkAdjustment` and the search entry points. Alongside them sits a hand-written `ScoredMoveList`. It has an uninitialised `std::array` of `MoveList::capacity` entries and a size. Its copy constructor and copy assignment copy only the entries held. `push` calls `fatalError("scored move list overflow")` when the list is full. It also has `insertAt`, `toVector` and `firstMoves`. This is the same pattern as the other fixed-capacity lists in the project. The lower layers are being reworked around packed moves and a working `Position`, and that work probably brings a generic `BoundedList<T>`. Keeping a second copy of this code here means it can drift: a different overflow message, a different copy rule, a missed accessor.

The scoring numbers are a second problem. The `checkAdjustment` comment spells out 100000000 for a mate and 50 for a check, and the search uses a per-ply mate score as an unnamed literal. A test that wants to assert "this line is a mate found two plies deep" has to repeat those literals. I want named constants in the header. `checkBonus` is 50 and `mateValue` is 100000000, both next to the evaluation declarations. `mateStep` is 10000000 and sits in the search section. Its comment says a mate found with n plies left scores n × `mateStep`, and one ply above the horizon the static `mateValue` applies instead. The `checkAdjustment` comment should name the constants rather than restate the numbers. The definitions in the source file still need a look, so that they use these names and the values stay exactly as they are now.

For the list, I am making `ScoredMoveList` an alias of `BoundedList<ScoredMove>`. I prefer that to keeping the class and having it forward to the generic one. Callers keep the name, and the list behaviour lives in one place. The cost is that every member the old class offered must exist on `BoundedList` with the same meaning. That means `push` failing fatally on overflow, `insertAt`, `size`, `empty`, indexing, `begin`/`end`, `toVector` and `firstMoves(count)`, which returns all moves when there are fewer than `count`. Copying must stay cheap. I still need to check whether the generic list offers `firstMoves` for a `ScoredMove` element, or whether that helper has to become a free function here. The out-of-line definitions of `ScoredMoveList::insertAt` and `firstMoves` in the source file must go or move, or the build breaks.

The header also gains an include of Position.h, and the top comment now lists Position among its dependencies. The search probably works on the working `Position` now. Whatever this header uses from Basics, such as `MoveList` and its capacity, should still resolve, and I will confirm nothing relied on the removed class's use of `<array>` alone.

There are edge cases to hold. `insertScoredMove` must still place an entry before the first strictly lower score, so equal scores stay in arrival order. It depends only on `insertAt` keeping that position semantics. The capacity must stay at least `MoveList::capacity`, because a scored list holds at most one entry per legal move. Overflow must remain a fatal error rather than silent truncation.

Tests should pin down three things. First, `checkAdjustment` returns exactly `mateValue` for a mated side, `checkBonus` for a checked side with a move, and 0 otherwise. Second, a mate the search finds deeper scores the expected multiple of `mateStep`. Third, the scored list keeps tie order, `firstMoves` handles a count beyond the size, and a copied list equals its source. The engine's chosen moves on existing test positions should be unchanged.